A dry run from the command line lists what would be erased and how many bytes, but it never warns when the storage holding those files is one where overwriting cannot reach every copy. The main screen already gives that warning. The dry-run report should carry the same caution sentence, so that someone checking from the terminal learns of the limit before committing to a real run.

Today MainScreen::storageCaution builds its sentence by calling cautionSentence on files_.cautions(). That function is declared in the storage header next to cautionsFor, and it is the only reason that header pulls in QString. I want the dry-run code to produce the same sentence. So I move cautionSentence into engine_texts, where the other user-facing engine wording already lives (failureText, bytesText), and leave the storage header as plain facts. MainScreen then calls engine_texts::cautionSentence. In the dry run I probe each pending item's path with StorageProbe, collect the cautionsFor results and turn them into one sentence. When the sentence is not empty, it goes into the report just before the "would be erased" line. The rule that repeated cautions are named once stays inside cautionSentence, so both callers get it.

The pending list now holds PendingItem values rather than bare paths, because the dry run needs an item's path for probing. Every place in MainScreen that passed an entry straight to entryKeyOf now has to take .path: removeFile's fallback selection and the arrow-key moves. In startAgain I rename the loop variable to item, since it now names a PendingItem. A test should check that the dry-run report includes the caution line for storage that yields cautions and leaves it out for a plain local disk.